When the settings file or the software settings page gives a relative photo or record folder, such as "shots", the files land relative to whatever folder the program happened to start in. They should go below the media folder, where the default photo and record folders live, so that captures end up in a predictable place. This should hold for folders read at start-up and for folders saved from the page.

Today LoadConfig builds a local `media` string, which is the given media folder or else the program folder, always ending in '/'. It uses that only as the base for ReadFolder's defaults. Whatever ReadFolder returns goes straight into photo_folder and record_folder. A relative value from the file therefore stays relative, and CreateDirectoryChain and later file opens resolve it against the working directory. CSoftSetDlg::Save has the same problem: it stores the typed text as is.

I want to keep the media folder in AppSettings and add one helper that turns a configured folder into the folder actually used. An empty or absolute ('/'-leading) path passes through unchanged, and anything else is prefixed with media_folder. The dialog then writes the raw text to the file, so the file keeps what the user typed, and stores the resolved path in settings. Both the load path and the save path call the same helper, so they cannot drift apart. Tests should check that relative photo and record values, including a nested one like "takes/today", resolve below the media folder and that those directories are created, both when read from the file and when saved from the page.